The customer export benchmark carries everything it needs to stand up a company by itself: spawning the company tool to create and seed a company, an event sink that swallows every event, and a whole job-like world of settings folder, central data module, export module, writers and facade. Other benchmarks that want to run a job against a seeded company cannot reuse any of this and would have to copy it. The export benchmark should rest on shared benchmark scaffolding instead, and keep measuring exactly what it measures now, including failing loudly when an expected file is not written.

Today the benchmark's Fixture builds a seed SQL file in the temp directory, named with the pid, and then calls a local Run helper. Run uses posix_spawn on TV_ADKCTL, first with "create" and then with "seed", and throws "adkctl failed" when either exits non-zero. A local NoEvents implements every IEventSink method as a no-op. JobWorld then destroys the fixture's own components, copies ooi.table into a StartupFolders tree and builds a TMainDM. It loads settings, points SPCSPathSRC at the company, sets the customer file template, connects the module the way a job does, and wires up TExportModule, TExportWriters and TDMExport. Each benchmark checks that its file exists under export/obehandlade/ and reports the last error-level message if it does not.

None of that is specific to exporting customers except the seed rows and the settings. So I am moving the spawning, the event sink and the job world into a shared support header under bench/export. The fixture only composes its recursive-CTE seed in an ostringstream and hands it to bench::MakeSeededCompany with a name prefix, which gives back the folder. The Run helper, the spawn and wait includes and the environ declaration then leave this file. Because the seed now lives in an ostringstream, I need to check that <sstream> is reachable.

The shared JobWorld should take the company folder and a list of (table, key, value) settings rather than hard-coding this benchmark's template. A new set of requirements might suggest adding another constructor parameter, as workFolder was added here, but a list scales better. No caller in this file passes workFolder, so it does not need to come along. RequireWritten folds the existence check and the error message into one call, so each benchmark names only the file it expects.

The one-company-at-a-time rule needs care with ordering. The fixture's datasets have to be released before the data module connects. I express that with a small ReleasedCompany function that runs DestroyComponents, clears customers and returns the folder, and I use it as the argument to the JobWorld constructor. The argument is evaluated before the world is built, so the order holds, and CustomerJob keeps "the fixture's datasets are gone afterwards" as the documented cost of running it. There is a subtler change too. The per-record benchmark used to set FILE_MANAGEMENT_TYPE and its template after the world was already connected; now they are passed at construction. I need to confirm the shared world applies them in a way the export still reads at run time. If it applies them before connecting, that is probably the more faithful order for a real job anyway. That benchmark also no longer sets the "kunder_$lopnr_kunder.xml" template first, which did not matter because it overwrote it.

The Writer benchmarks only switch to bench::NoEvents. The import context header changes alongside, adding more datasets, the time-reporting connection and query, AdkHelper and a rule service. That suggests an import benchmark is coming that will want this same scaffolding. Nothing in this file depends on those additions.

To check it, every benchmark here should still run unchanged. BM_ExportAllCustomersToOneFile should produce kunder_0.xml, and the per-record variants should produce kund_ for the last key, both with and without disk waits. A deliberately broken setting should still make RequireWritten throw with the reported error, not pass silently. If company creation fails, the run should still stop early rather than benchmark an empty company.